When a program runs in the isolated worker, relative paths resolve against the run folder instead of the caller's working directory. The same applies to a relative chart path. Code therefore behaves differently than it does in-process. Relative paths, including the chart, should mean what they mean in the host.

Right now `run` copies `chart` into the request exactly as given. The worker then `chdir`s into the run folder before it runs anything. So a relative chart path, and any relative path the program opens, resolves inside the run folder. In-process the same path would resolve against the host's cwd. To fix this I make the chart absolute with `os.path.abspath` and read `os.getcwd()` into a new request field. That field travels as a seventh message field, and the parent's size check has to require 7 fields.

In the worker, I `chdir` into the directory when it is non-empty and works, and otherwise fall back to the run folder. Landlock still decides what may be read or written there. HOME stays the run folder, and TMPDIR now points there too. Because of that, any `tempfile.tempdir` the parent already cached has to be reset to None.

If the host's cwd has been deleted, `getcwd` raises OSError. I catch only OSError and leave the directory empty, so the worker falls back to the run folder. Other errors are re-raised.

Tests should check three things: a relative chart path lands in the host cwd, the program's `os.getcwd()` matches the host's, and a deleted cwd still runs in the run folder.